While the update tool is installing, the launcher refuses every request to close. If the tool hangs or floods its output, the user has no way to quit except killing the process. A first request to close should still be refused, and the update screen should then tell the user that a second request stops the installation. The second request should end the tool and let the launcher close. The next start should offer the installation again.

In the installing scene, the update body draws the progress bar and then, BAR_TO_NOTE below it, the muted "upd_keep" note. The note's height is thrown away, so nothing can be placed under it. The client side is taking shape. quit_during_install refuses the first request and sets quit_refused_. It stops the tool on the second request and leaves the mark in place. show_scene_for_demo now takes a quit_refused flag. On screen, the user still needs to learn that closing again stops the installation. Otherwise the refusal is silent and the second click looks like the first.

I add to t the height that draw_rich_text returns for the keep note. Then, only when update_state() is installing and quit_refused() is set, I draw the translated "upd_quit_again" text below it. I leave a new QUIT_NOTE_GAP, in the body font and in COL_TEXT, so the warning is more prominent than the muted note. The flag is reset when a new install starts and when the run ends, so the text should not linger. The "upd_quit_again" string has to be added to the translations. The screen test should check that the installing scene has no bright text in the region under the note and that the close_refused scene has clear text there. The install test should cover both the hang and the flood modes end to end.